The frame capture tests are unreliable because they open the test window at different sizes within one process: 240×160 in most tests and 997×101 in others. A window resized inside a running process may not reach its new size before the tests read pixels back, so a capture can hold stale or wrongly sized content. Every test should work against one window size. That size must keep an odd width whose rows do not fill whole 4-byte words, so padding is still covered. The test that overwrites a capture must still prove that a smaller picture replaces a larger one completely.

Today `drawScene(width, height)` calls `openTestWindow` with whatever size the test passes, then places one cone site near the lower-left corner and one inset from the upper-right corner. Most tests ask for 240×160. The odd-width test asks for 997×101. `SecondCaptureReplacesTheFirstWhole` goes further: it draws at 997×101, saves, then redraws at 240×160 and saves again to the same path. The tests then compare the saved file against the window with `expectFileShowsWindow`, or check single pixels with `BmpFile::at`.

The weak point is the resize. When a window that is already open gets a new size in the same process, the change probably does not take effect at once. The framebuffer may still have the old dimensions when `glReadPixels` runs, so the file and the window can disagree, and which test runs first changes the outcome. Waiting or polling for the resize to finish would tie the tests to the platform's event timing. Never resizing removes the problem.

So I am fixing one size as constants, `kWidth` and `kHeight`, and having `drawScene` take no arguments. The width is 997, which is odd: at 3 bytes a pixel a row is 2991 bytes, which is not a multiple of 4. The general tests therefore exercise row padding as well, and the odd-width test keeps its point while it also checks that `GL_PACK_ALIGNMENT` is still 4 afterwards. I am taking the height of 160 from the common case. Every literal 240, 160, 159, 997 and 101 outside the second-capture test becomes an expression in the constants, including the mirrored-row check `kHeight - 1 - kLowSiteY` and the upper-right site coordinates. The empty-rectangle test keeps its zero width but uses `kHeight` for the height.

I need to check that the fixed pixel probes still make sense in the wider window. The probe at (120, 80) expects background colour. With the low site at `kLowSiteX`/`kLowSiteY` and the high site inset from the far corner, the point (120, 80) probably still falls clear of both cones of radius 20. I should confirm that against the values of those constants rather than assume it. The high site now sits near x = 997 minus its inset, which moves it further from that point, not closer.

The second-capture test needs a different design, because it can no longer change the window size to get a smaller picture. Instead I draw the scene and save the full 997×160 frame. Then I clear the colour and depth buffers and save only a 120×80 rectangle to the same path. That gives a file that is both smaller and different in content: a cleared background with no cones. I write the same rectangle to a fresh path and compare the two files byte for byte. Any leftover tail from the larger first file would make the contents differ. `expectFileShowsWindow` with 120×80 then confirms the content matches the window.

What the tests should pin down stays the same: the output is a 24-bit BMP with no console output; pixels keep their column and their row counted from the top; rows of odd width are padded correctly and pack alignment is left as found; the file holds BMP data whatever extension its name has; unwritable paths are reported and do not block later captures; and an empty rectangle writes no file. Only the window geometry behind those checks becomes constant.